Pressing a gravity-puzzle cell through the board's cursor keys or a screen reader currently works by faking a left-button mouse release at the cell's pixel centre. A press of a known cell should act on that cell directly. How the cell was chosen shouldn't matter, and it shouldn't go through invented mouse coordinates.

Today GravityBoardView::pressCell builds a QPointF at the middle of the cell from the engine's block size and calls onMouseUp with Qt::LeftButton. picBoard_MouseUp then hands those pixels to engine_.planMove, which turns them back into a record through GravityBlockAtPoint. So a keyboard or reader press takes a round trip through pixel arithmetic it doesn't need. It also depends on onMouseUp and engine being set, and the mouse handler has to pretend every press is a click.

I'll give the engine cellAtPoint, which returns an optional column and row. GravityBlockAtPoint can be built on top of it, and planMove can take a column and row. On the form, I'll move the move logic into pressCell(col, row), which keeps the game-over and boolProcessing_ guards. picBoard_MouseUp will only map the point to a cell, for any button as before, and then call pressCell. The board's new onPress gets wired to pressCell.

The tests need to show that cellAtPoint agrees with GravityBlockAtPoint, including the last column and row at the drawing bounds. They also need to show that planMove on cells off the board removes nothing. Chess and the puzzle tile should probably follow the same pattern.